The run is getting a MaxRate cap on body bytes per second across all its transfers, but the test server cannot show whether the cap holds. It does not record when it sent its bytes, and with the endless body, what it counts as sent can run well ahead of what the client has read. Tests need a sent-over-time record that tracks what the client actually took.

Right now SendAll loops over sockets::Send and counts bytes to decide whether the send finished and to report through sent what went. Nothing keeps a timeline. For EndlessBody the server writes 65536-byte blocks for as long as the sends succeed. The system's send buffer grows on its own, so a large amount can be "sent" while the client, held back by its budget, has not read any of it. A rate measured on the server side would then look too high. So I will cap the send buffer on that connection with SO_SNDBUF, set to 32 KiB through a new sockets helper implemented for both platforms. Once the buffer is small, Send blocks when the client stops reading, and the server's count stays close to what the client took.

After each successful Send, LogSent adds the bytes to a running total under its own mutex, FLogMutex. Sends less than 1 ms after the last entry fold into that entry, so the log stays small. SentLog returns a copy under the same lock, because connections run on their own threads. The log covers every connection, not only EndlessBody. A test should download the endless body under a MaxRate and check that the total sent over a window stays near the cap, allowing for a burst at the start.